Several test sources do not follow the project's code formatting. Long initializer lists for test rows, one-line switch cases and hand-wrapped stream chains in the script writer/reader tests, the port tests, the file-command tests and the batch write tests all differ from what the formatter produces. Anyone who runs the formatter gets a large churn of unrelated changes, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, so later formatting checks stay clean.

The test file for the script writer and reader was laid out by hand. The `names` table in `readBack` has hand-chosen padding. The `.arg(...)` chain for line commands breaks onto a second line although it fits on one. The rows in `writerOperations_data` put `<< 0` and the `QStringList` on separate lines with a free wrap inside the braces. The `switch` in `writerOperations` packs `case N: s = ...; break;` onto single lines. The formatter wants none of this. The same kind of drift shows up in the port tests, the file-command tests and the batch write tests, so this is a cleanup across the whole test tree, not one file.

The cause is only that these files were never run through the formatter, or were edited after it last ran. Behaviour is not involved. So I apply the formatter to each file as it is and accept its output. I will not tune the layout by hand. Hand-tuned layout is exactly what produced the drift, and any manual variation would show up again as a diff the next time someone formats. That rules out the tempting alternatives. I could keep the compact one-line `case` labels, or break `QTest::newRow(...) << "" << "..."` in a way that reads nicer. But the formatter clearly breaks before the last string literal in those stream chains and puts every case body on its own lines, so I follow it, even where the result, such as `struct stat st` followed by `{ };` on the next line, looks slightly odd.

The one place where reformatting could change meaning is in string and byte literals. In the encoding test the expected bytes are built from two adjacent literals, `"\xb4\xf2\xd3\xa1?"` and `"?x\r\n..."`. The formatter moves each of them onto its own line. They must stay as two separate literals with the same contents, so the compared `QByteArray` is identical. The Chinese message literal that spans two physical lines in the batch tests, `"...\n信道 1 ..."` followed by `"请重新写频；写频前的备份："`, likewise keeps both pieces. Only its indentation moves. I check that no literal is merged, split differently or re-escaped, and that wide rows keep every element in the same order.

Beyond that, nothing else needs to change. No production code is touched, no test is added or removed, and the data columns, row names and expected values in every `_data` function stay the same. Comments such as the one about 12 characters of 100 twips stay attached to the row they describe. Because the formatter reorders nothing, only whitespace and line breaks differ.

The check that matters is twofold. First, the whole test suite must build and give the same results as before. Any change in outcome would mean a literal or expression was altered, which is exactly what must not happen. Second, running the formatter again over these files must produce no further changes, which shows the layout is now stable and will not drift back.

I also keep in mind that the formatter settings seem to use a column limit of about 120. The new `.arg` chain and the joined "line cut short" row fit under it, so it is probably the project's configured limit rather than a default. I leave the settings alone here and only bring the files into line with them.